Opening a file for reading inside the game folder is written out twice: once in the path-based `GameDir::open_read` and again in `GameDirFolders::open_read_in`. Both refuse symlinks, directories, pipes and other non-regular files. They must not drift apart, because callers depend on the same refusals and error codes. The open-and-check logic should live in one place, with no change in behaviour.

Right now `GameDir::open_read` resolves the parent folder with `parent_of` and then does its own `openat`. It uses O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a pipe at the name cannot block the open. It then calls `fstat`, returns EISDIR for a directory and EINVAL for anything that is not a regular file, and clears O_NONBLOCK with `fcntl` before returning. `GameDirFolders::open_read_in` starts the same way, with the same flags and the same EIO fallback. Keeping two copies means a later fix can land in one and not the other.

I'll have `open_read` keep its `parent_of` step and hand the folder descriptor and leaf name to `open_read_in`. That helper already works on a folder descriptor plus a name, and the path-based entry point is the one that can be layered on top, not the reverse. The comment about non-blocking moves with the `openat` it explains. Before I rely on this, I still need to check that the rest of `open_read_in` matches the old tail exactly: the EISDIR and EINVAL split, and the `fcntl` that clears O_NONBLOCK. Otherwise callers of `open_read` would see different errors or get a non-blocking descriptor. Tests should cover these cases through `open_read`: a FIFO at the name gives EINVAL without hanging, a directory gives EISDIR, a symlink is refused, and a regular file comes back readable in blocking mode.